The name-index fuzz check hard-codes 32767 as the record ceiling. It also reads the table through an accessor whose name is changing, along with the rest of the project's callers. The check needs to follow the accessor rename and take its record limit from the project's shared limit definition. That keeps the fuzzer compiling and keeps it in step if the limit is ever revisited.

CheckTable counts the carriage returns in the fuzzed text to get the number of records. It asserts that this count is at most the literal 32767. It then walks the table through NameIndex::slots(), checking slot 0 is empty with order value 0, the size is records + 1, last_index matches, and no later slot holds a tab, CR or LF. NameIndex's accessor is being renamed to entries(). The reference sorter and the tests now call it by that name, so this fuzzer would stop compiling unless I follow suit. I'll switch every slots() call here to entries(); the behaviour is identical, since it returns the same vector. While touching the bound, I'll include core/limits.h and compare against lorvane::kMaxRecords rather than repeating the number. I'm inferring that this constant holds the 32767 ceiling. The shipped-table test still writes 32767u directly, so I should check that kMaxRecords really equals that value.

The local variable stays named slot. The surrounding comments talk about slots, and the vector is still called slots_ inside NameIndex, so renaming the variable would only add churn. The fuzz assertions keep their meaning, so there is nothing new to pin down beyond the fuzzer building and running cleanly against the renamed accessor.